The unit table window is built from scratch each time it is opened from the editor. That makes opening it slow, and it also loses the filter and sort order between openings. It should open quickly and keep those settings. It must still show the current table, even after a load has replaced it.

Today mnuUnitTableClick constructs a fresh TfrmUnitTable on the stack for every opening. Keeping one window alive on the editor is the obvious fix for the cost. The catch is EquipmentModel: it only learns of changes through StepChanged, which the history drives. StepChanged compares the row count against rows_ and either resets the model or, if there are rows, emits dataChanged across all cells. A load replaces the table without going through a step, so a window that persists across a load would show stale rows. I'm pulling the begin/endResetModel block out of StepChanged into a public Reload, and StepChanged calls it when the row count differs. The dialog's own Reload clears ChosenUnit, so an earlier pick can't leak into the next exec, and then reloads the model. I'm resetting rather than emitting dataChanged because the row count may differ after a load.

The combo boxes currently measure every item whenever the window opens. I'll give them a fixed minimum contents length instead. Filter and sort should survive, since the proxy isn't rebuilt, though that's worth checking. The benchmark splits into a first-open case and a reopen case. A test should load a file with a different unit count while the window is closed, then check the row count after reopening.